The masking code carries its own private copy of Unicode helpers for decoding UTF-8, testing character boundaries and classifying white space and letters or digits. Meanwhile the chat layer and the country pattern builder each hard-code their own list of white-space code points. Three definitions of the same thing can drift apart, and detection, alias lookup and span merging should treat text exactly as the rest of the program does. Move masking onto the project's shared Unicode and UTF-8 support and drop the private header. Masking results on valid text must not change.

This file decides which selections are valid, trims uncovered parts of detections, builds the person and organization alias table and merges adjacent detections. Every one of those steps calls the masking-local unicode helpers. Their style is a decode_at or decode_before that hands back a code point and writes the byte length through an out-parameter. The rest of the project already decodes with runtime::decode_utf8_at, which returns a Utf8Decoded holding code_point, length and valid. The shared unicode module supplies the classification. I am switching the include to the shared header and rewriting the call sites to that value-returning form. Boundary checks in valid_selection become runtime::is_char_boundary.

Moving the calls over shows how much this file repeats itself. The add lambda in uncovered_parts trims non-alphanumeric characters from both ends of a range. The word loop in find_person_aliases does the same trim again by hand. I am pulling that into one local helper, trim_to_alphanumeric, that walks forward with decode_utf8_at and backward with unicode::decode_before. Both places then call it. That is better than translating two copies of the same loops to the new API and keeping them in step.

The alias builder also splits words itself on runs of white space. The masking code already has split_words_with_offsets, which does exactly that and reports start and end offsets. Calling it with offset 0 keeps the offsets relative to d.text, which is what the trim needs. The three-character threshold no longer needs a decoder. For well-formed UTF-8, counting the bytes that are not continuation bytes (top bits not 10) until three is the same as counting characters. On malformed input the count may differ slightly from what the old decoder produced, probably only for stray continuation bytes. That case does not matter for names, but it is worth knowing.

In merge_adjacent_detections the hand-written loop over the gap between two detections becomes a single all-white-space test on text.substr(kept.end, d.start - kept.end). The earlier conditions d.start >= kept.end and d.start <= text.size() short-circuit before the substring is taken, so the slice stays in bounds. An empty gap used to leave joinable true. I need to confirm the shared predicate also returns true for an empty view, or touching detections would stop merging.

Both trim loops advance by d.length. That is only safe if the decoders never report a zero length on invalid bytes, including decode_before at a position just after a broken sequence, and I should check that in the shared module. The other masking files need the same include change and call-site rewrite. So do the benchmarks, which only need runtime::is_char_boundary from the UTF-8 header. The chat trimmer and the country white-space regex class can then use the shared definitions instead of their own lists.

Tests should pin down a few behaviours. Alias extraction should produce the same keys for names wrapped in punctuation or quotes and for Turkish letters like ş and İ. The three-character cutoff needs a check with multibyte characters. Detections separated by a no-break space or other non-ASCII white space should still merge, and an empty gap should merge too. Uncovered parts should be trimmed identically at both ends. Input with invalid UTF-8 should run through these paths without hanging.